The attack tests check that a bystander's plain page request still gets an answer within a second, but that request goes out through the ordinary test client, probably from the same loopback address the attack uses. If the host limits or delays clients per address, the check measures the attacker's own throttling, not whether other users are served. The bystander must come from an address of its own and still get a 200 within a second.

Right now expectAnsweredWithinASecond calls host.client(1).Get("/login.html") and expects a response with status 200. That client probably connects from the default loopback address, the one the attack connections also come from. So once the host starts limiting or slowing clients by source address, this "someone else" is really the attacker and gets the attacker's treatment. The test then fails, or ends up asserting the wrong thing. What the test should pin down is that a separate client, from a different address, gets "HTTP/1.1 200" back within one second while the attack is going on.

The library client gives me no way to choose the source address. So I'll open a raw socket with connectFrom("127.0.0.3", host.port()), which is probably the existing helper that binds a local address before connecting. I send a minimal GET with Connection: close and wait up to 1000 ms with readable. I read the first bytes, close the socket, and check that they start with the 200 status line. A failed connect fails the helper at once through ASSERT_GE. No data within the second gives the same "no answer within a second" message as before. The buffer only has to hold the status line, so 32 bytes zero-initialised is enough. Because the helper now uses readable, I'll move that function above it.